The calculator treats all light as 550 nm green. Because of that, the wave-optics figures, such as the diffraction part of depth of field, come out wrong for anyone shooting in infrared, ultraviolet or narrowband light. It also has no place to enter several things the subject and rig ask for: how far a close-up lens sits in front of the camera lens, the lens's own maximum magnification, the field width the subject needs, and whether the sensor is Bayer or otherwise.

The wavelength should be an optional input, in nanometres, and should default to 550 nm. These values should reach the results so that the advice can use them, and a figure should be labelled with its wavelength when the user typed one.

Right now depth_of_field_step and camera_depth_step reach wave_depth_mm with only the NA and, for objectives, the immersion index. The wavelength comes from the default inside optics, so the light never varies. CalcResults also holds nothing about what the subject asks: no stated magnification, no extension, no close-up spacing, no lens maximum, no target field and no light. That means the advice code can't reason about them. The inputs now carry these values, so I'll copy them into CalcResults in compute(). I'll add wavelength_mm, defaulting to LIGHT_WAVELENGTH_MM, to CameraDepthInputs, and give depth_of_field_step a wavelength_mm parameter with the same default. Existing callers keep compiling unchanged, and a 550 nm run still yields the same numbers.

I'm keeping a separate wavelength_given flag rather than comparing wavelength_mm with 550 nm. A user who explicitly types 550 should still get the note, and floating-point comparison would be fragile anyway. The advice shows " (N nm)" only when the flag is set. Closeup spacing defaults to 0, meaning in contact. The magnification step switches to spaced_closeup_magnification, and spacing becomes a driver of failures. Tests should pin down two things. First, an empty wavelength reproduces today's depth. Second, a longer wavelength increases the wave term for both a camera lens and an objective.